When someone writes a logger's setup, sets its clock or erases its logs from the command-line tool, the audit trail gets no row for it. The same actions done in the window are being recorded, so the trail currently misses everything done from scripts or a terminal. That defeats the point of the trail, which is to show every change made to a logger and when. Each of these three commands should leave a row once the logger has accepted the action: which logger it was, and the details that matter (what the setup changed from, the computer's time, the erased logger's name).

Today RunSetup applies the requested changes to link.app.config and writes them with WriteSetup. It returns on failure, then rereads the setup and prints it. RunClock and RunErase just return ExitCodeFor of the single exchange. None of the three records anything.

For setup, the row needs a before-and-after. link.app.config holds what was read from the logger until the change loop edits it. So I snapshot it as before, ahead of the loop. After a successful WriteSetup I record an audit::SetupWrite entry, with details from SetupWriteDetails(before, link.app.config). I take the logger id from the before copy with ConfigLoggerId, so the row names the logger as it was read. I record right after the write and before the reread. A write the logger took still gets its row even if the reread fails and the command exits with that error. A failed write returns early and records nothing, which is right. Clock and erase follow the same rule. I keep the outcome, record only when ok(), and still return ExitCodeFor of it, so the exit codes don't change. The clock row carries the computer's current time in ISO form. That is probably close to what was sent, since SetClock presumably uses the computer's time. The erase row carries the logger name from the config the link already holds.

The recording itself goes through a RecordCliAudit helper, declared in a new AuditCommands.h header. It works out where the archive is, much as the archive commands do. That is probably why those commands' helpers now live in a named namespace. A failure to record shouldn't change the outcome of the action. The exit code still reflects the exchange. Whether RecordCliAudit prints a warning needs a look in its own file. SetupAudit.h supplies the entry kinds and the details helper shared with the window, so both sides write rows in the same form.

Tests should check four things. A successful setup write leaves exactly one SetupWrite row whose details reflect the changed fields. A failed write leaves none. Clock and erase leave their rows only on success. Exit codes match what they were before.